When the engine hangs without exiting, a route or environment write to it never finishes. The next snapshot waits behind that write indefinitely, and the user's edits silently stop reaching the engine. Writes need a time limit. If a write goes unanswered, whatever is due behind it should be held, the hung engine replaced, and the list delivered to the new engine. Errors the engine returns should reach the user. Environment edits should be gated exactly like route edits, both during a project change and while an engine is being replaced, so neither list can drift out of step with the other.

Today the environment store holds a `const ProjectStore *` and asks it `writesOpen()` at the top of every mutator: setting or choosing the environments and the active id, adding, renaming, duplicating and deleting an environment, the variable edits, and `push`/`post`. Its `OrderedPush` also gets the project store and uses it to hold a snapshot until a project change completes. The header says the push carries no time limit and that only a closing connection ends a write. An engine that stops answering but keeps its socket open therefore leaves `m_reply` pending forever, and every later snapshot sits in `m_held`.

I want each write to run under the channel's push time limit. Something has to act when a write times out, though. The snapshot due behind it must be held rather than sent, because the unanswered write could still land after it. The engine needs replacing, and the write that was on the wire probably needs to go out again if nothing newer is waiting. The project store can't drive that. It only knows about switching projects, and through a const pointer nothing can tell it anything. So I'm moving the decision into a separate gate object that both stores and both pushes share. Stores ask it whether edits are open. A push asks it, for its own kind of list, whether a due snapshot should go out, be held for its project, or be dropped, and reports back when it gives up on a write.

One option is to leave the gate in the project store and let the coordinator reach into each store's push through the `writes()` accessor, which exists for exactly these cross-area operations. I'd rather drop that accessor. With a shared gate, project changes and shutdown should go through the gate instead of every caller handling the push directly. The callers of `writes()` still need checking and rewriting before the accessor can be removed.

In this file the work is mostly substitution, but the shape has to survive. Every mutator keeps its early return, now on `m_gate->editsOpen()`. The `chooseEnvironment` method still checks once and then calls `setActiveEnvID`, which checks again, so the second check stays harmless. `push` still copies `m_environments` before submitting, so a load that lands during the debounce can't change what gets sent. The debounce stays at `PushDebounceMs`. The push is built with the environments kind and the same path as before. `applyLoaded` stays ungated, since loading from the engine is not a user edit. The route list gets the same treatment, plus a merge of edits made since an import.

Beyond this file, the header swaps the forward declaration and member to the gate and drops `writes()`. The header comment should now describe edits and pushes passing the gate. `OrderedPush` gains the kind, the timeout path and the signals for giving up and for refusals. Whatever constructs the environment store and the route list has to create one gate and pass it to both. I also need to check that nothing else still constructs these with the project store.

Tests should pin the following. With the gate closed, every environment mutator leaves the list and the active id unchanged and submits nothing. With it open, an edit followed by a push submits the snapshot taken at push time, even if a load arrives before the debounce fires. On the push side, a write that times out holds the snapshot behind it, raises the give-up signal, and re-sends the unanswered body to the replacement engine only when nothing newer is due. An error reply should surface its reason.